The document benchmarks that compare our engine against a plain Qt baseline give noisy, unfair numbers. For building the list, rendering a page and exporting PDF, our side is timed in one block and the baseline in another. If the machine is busier during one block, that side looks slower, so the reported ratio swings from run to run. The first timed run of each side also absorbs cold-cache and one-time setup costs. We want comparisons where background load and warm-up affect both sides equally, so the ratio reflects the engines and not the moment each block ran.

Today documentBuildListOf, documentRenderPage and documentExportPdf each fill a BenchResult with two separate medianMs calls. The first times our path (TPrintForm plus buildList, tx.PrintPage through the renderPage helper, or exportPdf). The second then times the baseline (layOutOnce of the PlainContent, paintPlainPage, or a QPdfWriter loop). All runs of one side finish before any run of the other starts. A slowdown lasting a few hundred milliseconds therefore lands entirely on one side. Also, whichever side goes first pays for warming caches, fonts and lazy initialisation.

The fix is to alternate. I will add a small helper in the anonymous namespace, interleaved(runs, ours, base). It calls each side once untimed as a warm-up. Then for each of the runs it times ours and base back to back with a QElapsedTimer, converting nsecsElapsed to milliseconds. Finally it sorts both vectors and returns the middle element of each, which matches the median reporting medianMs already does. Load that comes and goes now hits adjacent samples of both sides, and the median throws away single outliers. I considered keeping medianMs and adding a warm-up call before it. That would only fix the cold-start half of the problem, not the drift over time, so I prefer the pairing. I'll iterate over a small initializer list of pointer pairs so the timing code exists once and the two sides cannot drift apart in how they are measured.

In documentRenderPage, the renderPage helper becomes unnecessary. Its body moves into the ours lambda, and both lambdas share the one QImage from pageImage and clear it with fill(Qt::white) before painting. Sharing the image is fine because the runs are sequential. The page indices stay as they are: ListPages / 2 for PrintPage and ListPages / 2 - 1 for paintPlainPage. That offset already exists and presumably reflects 1-based versus 0-based numbering. The run counts also stay as they are: Runs for rendering, 3 for building and export.

In documentBuildListOf, the plain content must now be built and its page count checked against list.TX.CurrentPages() before the interleaved timing, because the baseline lambda captures content by reference. The per-pages cache in the static map remains, storing the result. For PDF export, each iteration overwrites liste.pdf and plain.pdf in the same directory, as before.

Edge cases: with runs at 3 the median is index 1. For an even count, size/2 picks the upper middle, which is acceptable and consistent for both sides. The runs value must be at least 1, or indexing an empty vector breaks; every caller passes a positive count. The warm-up calls add one extra execution per side. For the list build at large page counts that costs real time, but the cache limits it to once per page count. I need the QElapsedTimer include. I should check that <algorithm>, <functional> and <vector> are already available for std::sort, std::function and std::vector. medianMs probably stays in use elsewhere, such as the LibreOffice comparison, so I leave it.

A test should check that interleaved calls each callable runs+1 times, alternating ours before base. It should also check that the returned pair is the medians of the respective samples, for example using callables with known, distinct sleep durations. It is worth confirming as well that the benchmark entries still return positive values for both fields.